Loading and saving the settings files (setutei.inn / setutei2.inn) requires the caller to say whether the sheet's site agent field is empty. The file layer has no business knowing about the editor's sheet. Tests and the fixture generator pass arbitrary true/false values just to satisfy the signature. I want loading, saving and building the content lines to depend on the site alone. The editor should decide for itself when to fill an empty site agent with the default name. What users see must not change: the default is still filled in after a load or a save, as it is today.

Today `SettingsFiles::load`, `save`, `readContentLines` and `buildContentLines` all carry a `siteAgentEmpty` flag. The flag comes from `m_editor.field(kSiteAgentColumn).isEmpty()` in `FileOperations`. Reading sets `m_fillSiteAgent = siteAgentEmpty` once `basic.defaultSiteAgent` has been read, before the `noAutoSiteAgent` flag. Building writes `!basic.noAutoSiteAgent && siteAgentEmpty` through an optional out-pointer, and `save` points that at `m_fillSiteAgent`. The caller then asks `fillSiteAgent()` and calls `fillEmptySiteAgent()`. So the file class only passes an editor fact back to the editor, with a little logic tied in. That is why every test and the fixture tool pass a meaningless `true` or `false`.

I'll drop the parameter everywhere. `buildContentLines(site)` goes back to being a pure serialiser, and the out-pointer goes away. On the read side, what the file layer really knows is whether it got as far as the default site agent's name. I'll record exactly that and rename the accessor to `defaultSiteAgentRead()`. The old name `fillSiteAgent` implied a decision the class can no longer make. The member resets to false at the start of `readContentLines` and becomes true right after `basic.defaultSiteAgent` is assigned, so a read that fails early still reports false.

In `FileOperations::loadSettings` the fill happens when `defaultSiteAgentRead()` is true. Like before, this ignores `noAutoSiteAgent`. That flag is read after the name, and the old code also set the flag before reading it, so behaviour stays the same. I'll leave a short comment there so nobody "fixes" it by adding the option check. In `saveSettings` the old out-value was `!noAutoSiteAgent && siteAgentEmpty`. The emptiness half now has to come from the editor, so I'll test `!site.basic.noAutoSiteAgent` directly. This relies on `fillEmptySiteAgent()` only touching an empty field, which its name suggests. I still need to check that before relying on it, or the save path could overwrite a filled-in agent.

One difference on save: the old value was computed inside `buildContentLines`, so it was set even when the write then failed. The new check runs whether or not the save succeeded, which matches that. I considered keeping the out-parameter and passing a bool from the editor for emptiness only. But that keeps the coupling, and the whole point is that the file class shouldn't need to know. Moving the option check into the caller is simpler, because the option is already on `site.basic`.

Other callers need updating. The GUI tests call `load(readBack, false)`. The fixture generator builds content lines with both `true` and `false`. The round-trip tests in this file pass `true` or `false` to `load` and `false` to `save`, and compare `buildContentLines(loaded, false)` against `buildContentLines(expected, false)`. All of these lose the extra argument. None of them depended on its value for the lines produced, since the flag never affected the output lines.

For tests, the case where setutei.inn fails partway should keep checking that `load` returns false, and that `errorString()` names the content file. It should also assert that `defaultSiteAgentRead()` is false, which pins down the reset and the position of the mark. A successful load probably ought to report true. The portable-folder test, which reads from `settingsReadFolder` and writes to `settingsFolder`, keeps its shape with the simpler calls.